The quillary-cli help footer gives import's pulse duration range as the fixed text "100 to 30000". Those numbers are copies of the configuration editor's limits, so if the editor's limits change, the help quietly goes wrong and tells users a range that import will not apply. The help should always show the same range the editor enforces. Also, the error for a bad --port value should be reported the same way as the tool's other usage failures, not with its own hand-written prefix.

The footer is a fixed C string that CLI11 prints after the options. It spells out the rules import applies, including the pulse range as literal numbers. The editor's limits live in SheetLimits (PulseMax is 30000), and the JSON import follows those rules. So the numbers exist twice, and only the editor's copy is checked. I want the footer to take PulseMin and PulseMax from SheetLimits, which means including the editor's mapping header in the CLI's main file.

The simplest way is to keep the footer as one readable block with %1 and %2 where the numbers go, then fill them with QString::arg and turn the result into a std::string for app.footer. Splitting the literal around std::to_string calls would also work, but it breaks up the prose. The text is plain ASCII, so fromLatin1 is fine. I'll add a short comment above Footer saying the range is filled in, so nobody types numbers back in. One edge case: no other % marks may be in the text, or arg would pick them up. Quotes and commas are fine.

The --port refusal currently calls console.err with "quillary-cli:" written into the message. I'll switch it to console.fail with the bare message. fail probably adds the program prefix the way other usage errors do, but I need to check that. The exit status stays ExitUsage. A test should check that the help output contains the range built from SheetLimits::PulseMin and PulseMax, and that a bad --port prints one prefixed message, quotes the rejected value, and exits with the usage status.